The study results table has two gaps, and "Continue" has a third. Sorting the bar column orders diameters as text, so D6 ends up after D13 instead of by size. The table only shows kgf-based units, so someone working in SI cannot read or save the summary in kN, and that saved summary should match what the batch tool writes with `--units si`. And if the parameters change after a study is cancelled, "Continue" should not silently resume with different entries. It should warn once and stop offering to continue. Both results and resumed runs have to be trustworthy.

The study results view shows one row per case. Its bar column sorts by the displayed string, so "D6" and "D13" compare by character and not by diameter. I want the model to give a sort value behind each bar name, namely its diameter, so the view's sort uses the number while the cell still shows "D13". Writing a custom proxy comparator that parses the text is the other option, but it puts bar knowledge into the view. Having the model supply a numeric sort role keeps the parsing next to the data. The headers and values are in the kgf system today. Rather than keep a second results table, I plan to give the view a unit system setting that relabels the headers (for example "Pbumax (kgf)" becomes "Pbumax (kN)") and converts the values. Saving the CSV then writes whatever is showing, which should be byte-for-byte what kvt-batch produces with `--units si`.

The resume problem is about state. After a cancel, the run bar's continue button is enabled. If the user then edits a box in the parameter window, such as σB, resuming would mix cases computed from two sets of inputs. The study should remember the entries it started with and compare them on resume. If they differ, it stays Cancelled, shows one warning through the prompt, and disables continue. Refusing is better than restarting silently, because the user probably didn't mean to throw the finished cases away.

Edge cases: a cancel can land before any case has come back, and continue must still be a valid choice then. Converting kgf to kN needs enough precision that the value on screen and the saved CSV agree with the batch tool's output. Other columns may carry units as well, so every unit-bearing header needs checking, not only Pbumax.

For tests, I'll run the batch tool with `--vary bar=D6,D10,D13 --units si` to get the reference CSV. Then I'll run the same study in the window, sort column 1 descending, and expect D13, D10, D6. Next I'll read Pbumax in kgf, switch to SI, check the header text, and check that the value equals kgf × 9.80665e-3 within a relative 1e-5. Finally I'll compare the saved summary with the batch file. A second test cancels immediately, edits σB, resumes, and expects the state to stay Cancelled, exactly one warning, and a disabled continue button.